The wizard dialog's handlers still carry designer-style names such as FormShow, FormClose, Button1Click, FileBox1Click, Button2Click, Button3Click and Button8Click. The key-binding pages have the same problem with actionClick, SpeedButton1Click, SpeedButton2Click, Button49Click, Button50Click and the unclear bindlaska. These names say which widget fired, not what happens, so reading the class or a test that drives it means looking up every button to learn its job. The handlers should be named for what they do. Behaviour, layout and captions must stay exactly as they are.

Right now the WizardWindow constructor wires Button2, Button3 and the settings pages' applyRequested signal to Button2Click, Button3Click and Button8Click. buildFirstPage wires FileBox1's userClicked and Button1 to FileBox1Click and Button1Click. showEvent calls FormShow on a non-spontaneous show, and done calls FormClose. The bodies are already clear. Button2Click refuses to go on with the "Сначала выберите конфиг" message when no file is chosen, and otherwise advances while pageIndex_ is below lastPage_. Button3Click steps back while pageIndex_ is above zero. Button8Click applies settings once a path has been chosen. Only the names hide all this. The header marks them with comments like "Далее >>", which shows the names alone are not enough.

I'm naming each method for its effect: prepare and finish for the show and close steps, createConfig for "Создать", fileChosen for picking a file, nextPage and previousPage for the two navigation buttons, and applySettings for "Применить настройки". I'm leaving the widget member names (Button2, FileBox1, Label6 and so on) alone. Tests find some of them by object name, for example findChild on "Button50", and other code probably refers to them as well, so renaming them would be a much larger and riskier change. This pass covers handlers only. The showEvent and done overrides keep their Qt names because they are overrides.

KeyPages gets the same treatment so the two classes read alike. actionClick becomes assignAction. SpeedButton1Click and SpeedButton2Click become bindFreeKey and bindUsedKey, matching the ComboBox6 and ComboBox7 lists they read. Button49Click becomes openMetaBinds, Button50Click becomes applySettings, and bindlaska becomes bindBuyScript. Once the member is called bindBuyScript, the unqualified call to the free function writeBuyScript inside it should be written as wizard::writeBuyScript, so a reader can see at once that it is the namespace-level function and not a member. I expect it resolves the same either way, but I'll check that the free function really lives in wizard. Having two applySettings methods in different classes is fine, because each is reached only through its own object.

The header declarations have to change along with the definitions, keeping their trailing comments. The tests also call the handlers directly rather than clicking: the keys-window test calls Button2Click, Button3Click and FileBox1Click, and the window test calls Button2Click. All of these calls must switch to the new names, or the build will fail. Before finishing I'll search the whole project for the old identifiers, since other callers probably exist.

No test needs new assertions, because behaviour does not change. The existing tests already cover what matters. On the last key page nextPage stays on page 10 and leaves Button2 disabled. On the connection page nextPage stays on page 7 under the "Клавиши" caption. Repeated previousPage calls reach page 0. Clicking Button50 still writes the expected cfg text. If all of these pass unchanged apart from the renamed calls, the rename is complete and behaves as before.